Only cubes appear in the exported results (scene.glb and preview.html) today. Spheres, planes, polygon objects and splines show nothing, so terrain, curves, scenery and obstacles built from them are missing. Any object that has polygons should show them, with quads drawn as triangles. Spheres should look round, with smooth normals. Splines should show every segment as its own line, open or closed, with smooth curves sampled along their spans rather than drawn as straight corners. A spline with several segments currently has nowhere to put more than one line, so the results misrepresent the scene.

Right now `ShapeMakers::host()` registers one maker, for `kCubeType`, and it builds a box from the cube's radius. `shape_of` clears the shape and returns false for any type without a maker. Every sphere, plane, polygon object and spline therefore drops out of the results. The shape also holds just one `line` with one `closed_line` flag, so a spline with several segments can't be represented even if something filled it in.

Writing a maker per type would mean rebuilding each primitive's geometry by hand, and it would never cover polygon objects. The host already holds the geometry: `SceneObject::mesh()` gives points and faces, and `SceneObject::spline()` gives segments and spans. So I'll add one general function that reads those. `shape_of` falls back to it when a type has no maker, and the makers stay for types that need more than plain geometry. With that fallback the cube maker is redundant, because the cube's own polygons serve. The sphere does get a maker. It takes the general shape and adds a normal per vertex, the direction from `bounds_centre()`. Without that it would look faceted.

For meshes, each face goes in as triangle (a, b, c), and a quad adds (a, c, d). The indices are int32 on the host side and need casting to uint32. The winding stays as the host has it; `export_shape` already swaps the second and third index when it writes triangles. For splines I'll loop over `evaluable_segments()` and build one line per segment, carrying `closed()`. A linear spline gets one sample per span, its start point. A smooth one gets 12 samples per span at parameters k/12, from `span_point`. Sampling stops short of 1.0 so no point repeats where spans meet. That leaves the curve's end: an open segment with at least one span appends `point(segment, 1.0, ...)`, while a closed one leaves it off because the loop returns to the first point by itself. A segment with fewer than two points is dropped.

Edge cases: a sphere vertex sitting exactly at the centre has a zero-length direction, so it falls back to +Y rather than dividing by zero. If a maker returns false, the shape must end up empty. After either path, `shape_of` still clears and rejects an empty shape. `has_line` becomes "any line with at least two points", so it has to move out of the header's inline body.

Elsewhere, `ObjectShape` gets a vector of lines, each a point list with a closed flag, and `ExportedShape` mirrors that with its own `Line`. `export_shape` converts each line's points and keeps its flag. The glTF writer needs `line_primitive` to take one exported line and emit one LINE_LOOP or LINE_STRIP per line. The preview JSON turns `line`/`closed` into a `lines` array, which the page's script probably has to read, so that needs a look. Both writers should skip lines with fewer than six floats, which is two points. The header comment also has to describe the new default.

A test should run a scene with a terrain object, a closed spline, an open spline of two segments, and obstacles including a sphere and a turned cube. It should check that the closed spline gives exactly one LINE_LOOP and the fence gives two LINE_STRIPs. The fence's first linear segment should hold exactly two points, whose exported coordinates match the host positions after unit and axis conversion. It should also check that the crate's rotation still comes through and that the sphere carries smooth normals.